Pages that the catalogue shows in its browser (GO2HTML) should reach only files inside the catalogue folder, whatever makes the request, and none of the engine's own pages. Today a shared worker's requests go unchecked. The engine's own pages (chrome://, about:, devtools:, view-source: of those, qrc:) can be opened. Oddly encoded names such as "%FF" and links swapped while a page reads them are not reliably covered. Loads that the engine refuses by itself fail silently instead of being explained above the page. Pages inside the folder must keep working as before, and web pages must get no catalogue file.

Right now every request the profile shows is passed through `PageRequestGuard`, and that refuses whatever the rule rejects. Its comment claims to cover navigations, frames, pictures, scripts, styles, XHR, fetch and workers. That claim is too broad. The engine does not show every request to an interceptor, and a shared worker's requests are the clear case: they never reach the guard. So the guard cannot be the only thing keeping files out of reach. The engine's own pages also go unmentioned, and I expect `chrome://gpu` or `about:gpu` simply open today.

Another check at the same hook would not fix this, because the hole sits in what the engine reports. What closes every route is for the engine to have no access of its own to local files. The catalogue's files would then be served to it by the viewer through a scheme handler. That handler takes a file opener, which is why `catalogo_make_page_view` gains a `PageFileOpener` argument. Each file is opened through the viewer's door and read from that descriptor. A link swapped between a check and the open then cannot lead out, because the read follows the descriptor that was checked. The handler gives a type from the file's name, falling back to its first bytes, so JSON, modules, styles and scripts inside keep loading. A page from the web gets nothing from it, as it got no local file before.

Scripts must still see `file:` addresses; the hosted-controls test checks `LocationURL`. So the control converts both ways: `Navigate2` reads the script's address, checks it, and loads the engine's form of it. A `file:` address inside the folder, handed straight to the engine, then just fails. When the engine refuses a local address itself, it says so only on the console with "Not allowed to load local resource: ". The page can pick that message up and pass the address back to the control. The control then tells the customer, but only when `PageAddressProblem` finds a real problem. That is why the XHR, fetch and worker rows now expect a "refused" entry and the outside-file text. The engine's own pages need their own refusal with a distinct message ("The browser does not show this address: "). Errors, devtools and `qrc:` must be covered too, while `view-source:` of a file inside stays allowed.

The edge cases need care. "%FF" names the raw byte 0xFF, yet it can decode to U+FFFD. The tests place a link to /etc under the byte name and a decoy under the decoded text, so only a byte-exact lookup passes. "%2e%2e" and "..", absolute `file:` URLs, the engine's own address with /etc/passwd, the viewer's settings ini and listings of its folders must all fail. The same holds for `importScripts` and `<script>` from outside, and for a module import from outside. An iframe, a script, a style or a module inside must still load.

The hosted-controls tests now have to set the catalogue folder, since the handler needs it, and clear it afterwards. They also add the %FF byte case.

The tests should pin all of this down. The table gets new rows for shared workers with outside scripts, the %FF forms, the engine's pages, and things that keep working. One script runs 18 outside reads plus one inside read from a page, a dedicated worker and a shared worker, and expects 18 errors followed by "<htm". A race test swaps a link between a file inside and /etc/passwd while a page reads it 1,000 times. It must never see passwd, and it must read inside at least once. A one-page local web server checks that a web page still shows but cannot load a catalogue picture by its engine address.